The Anthropic Messages transport can only send a typed request object, which it serializes itself. Callers that have already produced the JSON body, such as per-protocol adapters in the failover path, need to send that text as is, without re-parsing or rendering it a second time.

Today MessagesTransport::send takes a MessagesRequest and calls MessagesRequest::write_json inside, while building the HttpRequest: POST, the endpoint from base_url, the anthropic-version and content-type headers, then http.check() before any credential is fetched. The failover code is moving to adapters that render a body once per protocol, keep it in a RenderMemo, and later hand the string to send. With only the typed overload, an adapter would have to hold the MessagesRequest itself or rebuild it, which defeats rendering once.

I plan to add a second send overload that takes std::string body and moves it into http.body. The existing typed overload becomes a thin wrapper that writes the JSON and co_awaits the string overload, so headers, check() and the credential handling live in one place and the two cannot drift. The body is taken by value so callers can move it in. A test should show that both overloads produce the same request, and that a bad request is still rejected before any token is fetched.